The session that produces the documentation screenshots has no picture of expert-mode work with the scope cursor. An engineer in expert mode places the cursor near the bottom of the stroke while the evaluation panel is open beside the scope, and the manual needs to show exactly that. Today each picture holds a single panel, so the cursor line and the evaluation values never appear together. Please add one picture, scope-cursor-evaluation.png, showing the scope with its cursor at about the bottom of the evaluated stroke and the evaluation panel beside it, without the cursor's readout panel covering the view.

The session program runs a list of steps. Each step pairs a readiness check with an action, and the list has an overall time limit of 60000 passed to RunSteps. The pictures come from Grab, which takes the frame geometry of one panel's widget and grabs that rectangle from the primary screen. The evaluation panel is already opened and captured alone as evaluation-panel.png. Nothing yet switches to expert mode, places a cursor, or captures two panels in one image. That is the gap.

For the shared picture I'll write a small companion to Grab that unites the frame geometries of several panels and grabs that region. It returns false if any panel has no widget, which matches how Grab reports failure. The evaluation panel could end up anywhere, so before the shot I'll move it to sit just right of the scope's frame, top-aligned, with a small gap. That way the united rectangle holds the two panels and little else. Giving Grab a list parameter would also work, but it would change a function that every existing step relies on. A separate function is less intrusive.

Placing the cursor is the harder part. I want it to go through the real input path, so I'll send a right-button press and release to the scope's GraphControl rather than set cursor state directly. The same code then runs as when an engineer clicks. The click goes half-way up the plot area, at a horizontal share of its width. To get that share, I'll take the middle of the evaluated stroke, lfStartTime plus half of lfRunTime, divide by the selected trace's sample period to get a frame number, and map it onto the graph model's X-axis minimum and maximum. Several things can go wrong there: the graph cast can fail, the period can be zero or negative, or the axis can be degenerate. In each case I'll fall back to the centre, 0.5. The result is clamped to between 0 and 1 so the click always lands inside the plot. I need ScopeDisplay.h for ScopeSamplePeriod and ScopeSelectedTrace, GraphControl.h for the cast, and QMouseEvent and algorithm for the event and std::clamp.

Expert mode is switched on by building McStartOptions with expert set and passing it to McycleApplyStartFlags. Then ScopeEvaluateCommand is run so the evaluation panel shows the expert values. The next step waits until the evaluation panel is visible before it moves the panel and clicks. The right click probably opens the trace-info readout over the scope. So another step waits for uwMcTraceInfoPanelHandle to become visible and hides it, and only after that is the combined grab taken. If I grabbed straight after the click, the readout might not have appeared yet, or it might cover the cursor line.

The new steps add evaluation and panel changes to a long session. I'll raise the overall limit from 60000 to 180000 so that a slower machine doesn't fail the whole run with "not every picture was saved". The limit only bounds waiting; it doesn't slow a run that finishes early.

To check it, the session should exit with status 0 and leave scope-cursor-evaluation.png in the output folder. The trace-info panel should become visible after the synthetic right click. If it doesn't, the click isn't reaching the graph's cursor handling, and the session will stall at that step until the limit is reached. I'll also look at the image to confirm the cursor sits near the bottom of the stroke and not at the fallback centre.